The command-line tool's tests have become hard to maintain. The table of rejected map imports is a long run of streaming chains, and many rows are broken awkwardly across lines, so the name, arguments, exit code and message of each case are hard to read side by side. There is also a check that a built-in case opened by its resource path dumps the same as its committed file. It silently skips in builds without the cases, and its value over the rest of the suite is doubtful. I want a leaner, easier-to-read suite that still covers every error message.

Today the data function for the map-import failures builds each row with QTest::newRow followed by three streamed values. Most rows carry a long argument list or a long message, so clang-format wraps them mid-chain and the continuation lines drift right, aligned under the first stream operator. The result is hard to scan. Nothing is wrong with the behaviour being checked. The cost is in reading and in adding the next case without fighting the formatter.

I'll give each row a single shape. A local lambda, `row`, takes the row name, a QStringList of arguments, the int exit code and a plain C string message, and does the newRow streaming itself. Every case then becomes one call with four comma-separated arguments, which the formatter wraps at argument boundaries instead of inside an operator chain. I prefer this to a static helper or a struct array. The lambda lives next to the `pd`, `t1` and `maps` lambdas that already build the argument lists, and it needs nothing from outside the function. The parameter types matter here, because QTest fetches columns by exact type. The exit code has to stay an int, the arguments a QStringList, and the message has to be wrapped in QByteArray inside the lambda so the third column still gets a QByteArray.

The edge cases are small but real. The "single-volume 4-D file" row used to pass a null QByteArray() and will now pass QByteArray(""). That is empty but not null. QByteArray equality and emptiness treat the two alike, so this is probably harmless, but I should check how the test function consumes the message column before relying on it. The "unknown label" row passed an explicit QStringList{...}. It can now pass a braced list, because the lambda's parameter is a concrete const QStringList&. The "two sources" row still concatenates `pd(...)` with a QStringList. Every row name, exit code and message text has to carry over unchanged, including "axial slice 6 lies outside the volume", "sagittal slice 25 lies outside the volume" and "label 7 at voxel (5, 5, 3) has no row in the tissue table", so the refactor checks exactly what it checked before.

Separately, I'm dropping builtInCaseReadsAsItsFile. It dumps ":/files/glioblastoma.mri" and compares the output with the dump of the committed file under RELAXON_CASES_DIR, and does the same for info on fmri.mri. It QSKIPs whenever the committed file isn't found. In builds without the cases it therefore proves nothing, and where it does run it checks that Qt's resource system returns the bytes it was given, which is probably not worth a test of its own. Before deleting it I still need to confirm that resource-path opening is exercised somewhere else, so that reading a ":/" path doesn't go untested.

This fits a broader trim across the suite. The main-window tests fold the simulation-menu data table into assertions inside existing load tests. The command-line tests lose a couple of rows that duplicate neighbours, and the about-box test sheds its fixed-pixel size check. I'll keep each of those consistent with the coverage it replaces rather than widen anything here.

As for verification, the data table should still produce the same set of named rows, each reaching the same exit code and message. A run of this test function should show the identical row names passing. The convert and dump tests around the deleted case stay as they are.